The arrival filter in NameCache is meant to err only toward "maybe arrived": MayHaveArrived may over-report but must never miss a name that Remember recorded under a case-insensitive equal spelling. Today it keeps its own copy of the folded hash for ASCII names, and that copy has to agree with the shared folding hash. The lookup should be exact for every spelling, with nothing to keep in sync.

MayHaveArrived and Remember both call FoldedHash, a local shortcut. It runs FNV-1a and lowers only A–Z, and it hands the whole name to HashFolded as soon as it sees a byte at or above 0x80. Its comment says it matches HashFolded for ASCII, but nothing enforces that. The claim is also narrower than it looks. Two names that compare equal once folded can land on different sides of the 0x80 check: one spelling is pure ASCII and the other has a non-ASCII code point that probably folds to an ASCII letter. One is then hashed by the shortcut and the other by HashFolded. If HashFolded's output for the folded text differs in any way from the shortcut's bytes, seed or width, MayHaveArrived returns false for a name that did arrive. A filter that is supposed to be conservative must not do that. Any later change to HashFolded would also quietly break the shortcut.

I'll delete FoldedHash and call HashFolded in both places. Then the stored Arrived::hash and the probe hash always come from the same function. ASCII names lose the fast path, which is a small price since the scan is already budgeted by scanBudget_ and kScansPerArrival. Rewriting the shortcut to mirror HashFolded would just keep the sync problem. Collisions still only cause true, which is fine. A test should remember names in mixed ASCII case and probe with another casing. Where HashFolded folds a non-ASCII character to ASCII, it should also remember one spelling and probe with the other, expecting true.